Every bench program builds the same service setup by hand in its main(): random source, scripted dialogs, Qt sound, form registry, printer, Modulo1, window registration, and button waiting. The copies can drift apart from each other and from the real program's wiring. We want one shared assembly that each bench uses, so they all start the program the same way.

Right now this main() declares CasualeOrologio, DialoghiScriptati, SuonoQt, RegistroForm and StampanteRegistrata one by one. It builds Modulo1 from a Servizi aggregate, calls RegistraFinestre, and sets AttendiBottone to true. At least one other bench main() repeats exactly these eight lines. I am putting that wiring into one bench object, ProgrammaBench, which takes build and exposes forms, modulo and suono as members. Each main() then makes a single instance. I keep a local RegistroForm& named forms so the code further down, Mostra and Trova on "FormeqL", stays as it is. Only the Precarica call needs to go through programma.suono.

The main risk is order. Members in the new type must be declared in dependency order, because Modulo1 holds references to the services. RegistraFinestre and AttendiBottone must still run before the first window is shown. The other bench that uses modulo directly gets a Modulo1& alias. Its include of platform headers should probably stay until I check what else uses them. A test should pin down that FormeqL is still found and that the sound preload still happens before the first wait.